Players want F7 to switch the records view on and off from the SDL window, both during play and while a recording is being watched. Today F7 is passed on like any other key, so the game, its input queue and any recording see it. The desktop window should treat F7 the way the other backends do: a press toggles the view once, and none of F7's messages (press, auto-repeat or release) ever reach the game.

At the moment the SDL backend keeps only Alt+Enter and F11 for itself, through SdlTakeWindowKey. Every other key that VirtualKeyFromKey can map goes on as a window message: SdlPostKey posts it with KeyMessage and the cursor position. In the viewer loop, TakeViewerEvents lets the key through to its Escape check and whatever follows. So F7 reaches the game's queue and is recorded. The shared code now has a records-view switch and a single gate for it. That gate returns true for every F7 message and flips the view only on a press that is not a repeat. The Windows and web backends call it before they post a key, so SDL should call it at the same two points.

In SdlPostKey I call the gate once the virtual key is known to be non-zero and before anything is posted. I pass SDL's key.repeat so that holding F7 does not flicker the view. In TakeViewerEvents I call it right after SdlTakeWindowKey, so F7 never gets to the Escape check or beyond. I do this inside the backend, not by filtering in the game, because the point is that neither the queue nor a recording ever sees F7. The file's opening comment also needs to mention F7 next to Alt+Enter and F11. The shared test already covers the toggle rules: a press switches the view, repeats and the release change nothing, and other keys are not taken. What still deserves a check is that no F7 message reaches the queue on SDL.